The solver does not build with Clang. It uses GCC-only shuffle builtins for the tile transpose. Clang also rejects the inline-assembly multiply wrappers that keep operand order for NaN propagation on x86. I want the solver to compile cleanly with Clang as well as with GCC and MinGW-w64, with its numerical results unchanged. Compilers without GCC-style vector extensions, such as MSVC, currently fail with a flood of confusing errors. They should instead stop at once with a clear message saying which compilers are supported.

The solver is built on GCC vector extensions. v2d and v4d are double vectors declared with vector_size(16) and vector_size(32). transposeTile rearranges lanes with __builtin_shuffle, taking index masks of the integer vector types v2i and v4i. The mul helper and negProduct are guarded by an x86 check. On that path they wrap vmulpd in inline asm, and negProduct adds an empty asm barrier. This keeps the compiler from swapping operands, so that when both factors are NaN the first one's sign and payload come out, as x86 hardware does.

Two things break under Clang. First, __builtin_shuffle is GCC-only. Clang spells this operation __builtin_shufflevector, with the indices given as constant arguments instead of a mask vector. GCC has accepted __builtin_shufflevector too since version 12, so I can use it for both compilers instead of keeping two branches. The indices keep their meaning: values below the lane count pick from the first operand, the rest from the second. The transposes therefore stay {0,2}/{1,3} for two lanes and the same four-lane interleave and merge. Once that is done, v2i and v4i have no other use in the shuffles and can go, though I should grep the file to be sure nothing else names them. Second, Clang checks "x" constraints on the template before inlining, when the operand sizes are not yet settled, and rejects them. For Clang the right move is to fall back to plain operators, so the x86 test becomes x86-and-not-Clang. I'll name that condition ORDERED_NAN_OPS so mul and negProduct share one definition.

Dropping the asm on Clang means Clang builds may return the other NaN when both factors are NaN. The comment has to say so plainly rather than suggest the ordering holds everywhere. Emulating the order in portable code, for example by testing for NaN first, would cost time in the hot division chain. Finite results do not change. If a test compares NaN payloads bit for bit, it should expect GCC behaviour only, or be skipped under Clang.

For compilers with no vector extensions at all, an #error guarded by __GNUC__ near the top is the cleanest stop. Clang and MinGW both define __GNUC__, so they pass. MSVC does not, and it gets one readable message instead of a cascade of parse errors. The message should name the supported toolchains. The build system may need a Clang configuration added, which I still need to look at. I also need to check whether older GCC versions targeted by CI lack __builtin_shufflevector.

Tests should run the solver on the same inputs with the SSE path (16-byte vectors) and the AVX path (32-byte vectors), and compare against a scalar reference so a wrong transpose index shows up at once. That run belongs under both GCC and Clang. Where the GCC build on x86 keeps ORDERED_NAN_OPS, a case with two NaN factors of different payloads should pin down that the first operand's NaN comes out.